When the player runs with `--record` and the sensor process fails partway (no reports, a refused open, and so on), nothing checks what happens to the recording file. A failed session should leave exactly the samples it read. A session that read nothing should leave an existing recording untouched, and no half-written temporary file should remain. This matters because a flaky sensor should never quietly destroy a good earlier recording. Alongside this, the live-mode tests should be trimmed to their live-loop concerns, so that each case is simpler to read and maintain.

The `SensorProcessFailuresThenTheEndedChild` test runs each fault case with `--direct-sensor --mute` and checks how long it took and four lines: the start line, the sensor's failure line, a "Koniec" summary, and the ended-child line. It reads the summary through `samplesIn`, a regex helper that returns -1 for any other line. Recording is never switched on in these runs, so the file's fate on failure is unpinned. These fault cases are the natural place to pin it. They already drive the player into several early-ending paths, and each gives an upper bound on the samples read.

My plan is to pass `--record` with a target in the test directory. Before every case I write a known one-row recording there, so each iteration starts from the same old file and does not inherit the previous case's output. After the run there are two outcomes. If the summary says zero samples, the file must still read back byte for byte as the old content. Otherwise, reading it back as a recording must give exactly as many rows as the summary reports. In both outcomes, the temporary file the recorder writes next to the target must be gone. The zero/non-zero split is necessary because a busy machine may lose samples, so a case such as open-refused can legitimately land on either side.

To compare against the recording's row count I need the sample count itself, not a yes/no. So I drop the regex helper and parse the count with `sscanf`, then assert the whole line by rebuilding it, as the SIGINT test already does for its summary. The `samples` bound in the case table becomes `std::size_t` to match the row count and the `%zu` read. With the regex gone, `<regex>` can go too.

The fixture currently builds its half-minute loop by streaming a rendered simulation into an `ofstream`. I would rather call a shared test-support helper that writes a scene as a recording. The new case setup also needs plain file write and read helpers. Where those helpers live, and whether any already exist, still needs a look in the support headers. With this, the `fstream` include and the direct simulation include leave this file.

I also want the file to stay about the live loop. The SIGINT test currently loops over a full-window and a fast-trigger run, checking the early-decision text on each hit line. The sudo-without-password test and the no-sensor/root refusal test are about startup refusals, not the live loop. I drop the fast-trigger pass and those two tests here, along with the `protocol/player_lines.h` include they needed. Before removing them, I need to make sure their assertions are covered by tests elsewhere in the project, probably in the startup and fast-trigger suites, so nothing is silently lost. After this, the SIGINT test keeps its timing bound, reaping check, nine-line layout and hit prefixes, but for one configuration only.

On the player side, the recording must be written to a temporary name and moved over the target only when at least one sample was read. A failed run must also clean up that temporary. That code probably needs checking or changing in the recorder. The test pins three behaviours on the real process path: the old file survives an empty run, the row count matches the summary, and the temporary file is absent.